Platform error messages give only the Windows-style path, and sometimes none at all. When a file operation or program start fails, users and maintainers cannot see which real host file or folder was involved, which makes failures under the path mapping hard to diagnose. Errors should also name the host path.

Today `Error` takes an operation, a path and a reason. `Compose` builds "operation: reason", then appends ": path" when the path is non-empty. The path is the Windows-style name the program uses, so a failed mkdir, open, rename or start never says where on the host it actually looked. I will give the constructor a fourth argument, `host_path`, keep it in a `host_path_` member, and have `Compose` append it in parentheses after the path only when it is non-empty. That keeps today's text for callers that pass nothing. A separate accessor (`host_path()`) lets rethrowing code carry it forward, as `RunApplication` needs to.

The header needs the new parameter and member. Every throw site across the file, process and path code should pass the host path it already has, usually from `ToHost` or the local host variable. A test should check the exact text in three cases: with and without a host path, and with an empty path but a host path present.